The xloper wrapper and the code around it mix two naming styles. Methods such as multi_realloc, index, rows, size and free are lower-case snake_case, while the nil check and the number accessor, and several helpers and constants elsewhere, use PascalCase or a k prefix. Readers and callers have to remember which style each name uses. The nil check and the plain number read should take snake_case names like their neighbours, and the tests should call them by those names. The behaviour must stay exactly as it is. Only the names change.

Today the xloper tests call IsNil() in several places: on a default-built xloper, on cells past the old data after multi_realloc grows a grid, on a grid reshaped to zero rows, on a source object after it is moved from, and on a foreign xloper after free() throws. They also call AsNumber() to read a double. These sit right beside snake_case calls such as multi_realloc, index, size and free, so the xloper interface reads as two conventions mixed together. The same mismatch runs through the rest of the project, for example Respond and SetText, ObjectCache::Instance and CalculationLock, RiskToJson, and k-prefixed constants like kMaxBodySize. It is a matter of consistency, not of behaviour.

I want to rename these rather than add snake_case aliases next to the old names. Aliases would leave both spellings in use, which is the very thing I am trying to remove. So the xloper methods become is_nil and as_number, and every caller moves with them. In the other test files that means respond, set_text, instance, calculation_lock, risk_to_json and max_body_size, with the local constants in lower case. IsString and IsDouble remain in some callers for now, so this is one step, not the full sweep.

There is one edge to watch. The failure checks in the read test still expect the texts "xll::xloper::AsDouble" with "IsNumeric()" and "IsDouble()". Those strings come from the checks inside the implementation, which report an internal function name and condition. They are probably not tied to the public accessor's name. I keep those expectations unchanged and still need to confirm in the implementation that renaming the accessor does not alter the message. If it does, the expected text has to follow. I also need a look through the whole project, not only the tests, for any remaining users of the old names. Any missed caller will fail to compile, so the build will flag it.

No new test is needed. The existing ones already pin the behaviour that matters, and they only need to call the new names:
- a default xloper is nil;
- growing with multi_realloc fills the new cells with nil, and shrinking to zero rows leaves nil;
- a moved-from xloper is nil;
- a failed free() still leaves the object nil;
- as_number returns 2.5 for a double and fails with the same message for a boolean.

If these all still pass, the rename has not changed any behaviour.